The TLS context reaches into a private static of the session class to handle new sessions and tickets. It finds that session's state through the SSL's app data, and the session class has to befriend the context for this to work. This couples the two classes tightly. Any other owner of an SSL built from the context cannot receive the sessions the server hands out. I want the context to route arrived sessions to whatever handler the SSL's owner names, with the session class as just one such owner.

Today TTlsContext registers TTlsSession::SessionArrived as the new-session callback. That static reads the TState pointer out of SSL_get_app_data, returns 0 if there is no state or the session already Failed, keeps the session if Done, or otherwise swaps it into Pending. The callback only works because TTlsSession declares TTlsContext a friend and happens to stash its state in app data. I'd rather the context own the callback and look the handler up in a dedicated ex_data slot. The owner registers it with a static OnSessionArrived(Ssl, handler), and the handler is a std::function returning whether it took the reference. I'm not reusing app data for this: the session already uses it for its verify hooks, and a separate ex_data index avoids that clash and doesn't assume the owner's type.

On the session side, TState gets a const Arrived member that captures this and keeps the old logic, returning false when Failed. The constructor registers &F->Arrived right after setting app data. Since the handler lives in TState, it outlives the SSL's handshakes. No handler, or an empty one, yields 0, so the session is dropped. The header loses the friend and the static, and the context header gains the SSL forward declaration and <functional>. Tests should check that resumption still stores a session after a verified handshake. They should also check that a Failed session yields 0 from the callback, leaving OpenSSL the reference to free.